The shipped notation pictures are only flat images. Nothing records where each note head sits on them, so the lesson screen cannot mark individual notes, for example to show which strokes were played on time, early, late or missed. Each picture needs a record of its heads: where each lies, which bar and tick it belongs to, and which drum. The record has to stay in step with the picture it describes, and a stale record should fail the build checks just as a stale picture already does. Grace notes of flams and drags need heads of their own too.

Today the tests for shipped pictures check one thing. Each PNG in the bundle carries a fingerprint of the LilyPond source it was engraved from, and `WereEngravedFromTheContentAsItIsNow` compares that fingerprint with `sourceFingerprint(source)` for every picture in the catalogue. If they differ, the test tells the maintainer to run scripts/generate-resources. I want the same protection for the new per-picture head maps, which the generator will write into one notation-heads.json beside the pictures.

The maps come out of the same LilyPond run as the pictures. The engraving reports a "quintavo-head" line per head, and placement turns those into boxes on the finished image. So the natural check is that each map's `sourceFingerprint` equals the fingerprint read from its shipped PNG. Comparing against the picture instead of recomputing the source fingerprint keeps the meaning clear: the map belongs to this engraving. It also rules out a case where the content changed, the pictures were regenerated, but the JSON was not. The generator changes to match. A picture now counts as unchanged only if both its PNG and its map carry the current fingerprint. Maps for pictures that left the catalogue are dropped. When placement fails for a picture, the PNG is still written, but the run ends as faulty. I'll read the shipped maps through `NoteHeadMaps().mapFor(name)`, the way the app will, and I'll also assert that no map is empty.

A fingerprint match does not prove the heads are right, so I also want a geometric test over a handful of representative pictures. The set is straight sixteenths, a swung groove written straight, 6/8, a drag rudiment, a two-bar fill, and a shuffle. For each one I parse the source with `notationScore` and count the written notes in hands and feet. I skip the "sw" code, add one for a flam, and add two for a drag. The map must have exactly that many heads. For the darkness check, each head's box on the grayscale image must be more than 35% dark pixels, counting only pixels with gray below 128. A staff line crossing an empty box darkens only about a seventh of it, so this threshold separates real note heads from boxes that land on bare staff.

Order needs care. Heads must come in non-decreasing (bar, tick). Where the time strictly increases, the next box's left edge must also lie further right. The exception is a grace note before the first beat. It is played at the end of the previous pass, so its tick lands near the end of the pass, yet it is drawn at the start. I treat a head as a wrapped grace when its absolute tick is within 60 of `pass.ticks()`. The absolute tick is bar times beats per bar times 480, plus the tick. For those heads I skip the left-to-right check. Chord members at the same time share a column, so equal times are exempt as well.

The picture names are matched by string. If content is renamed, the test could quietly check nothing, so I require at least five pictures to have been checked. `image.valid` guards pixel reads at the image edge.

The unit-level placement test lives elsewhere, with synthetic staff lines and reported positions. These shipped tests pin down the real bundled data. They need the new NoteHeadMap header, and they probably rely on the bundle already exposing notation-heads.json. That still needs a look in the resource setup.